The game record still lives in its own global, `g_record`, beside the game state in `g_game`. Every caller has to keep two pointers in step and check both before use. The record should be reached only through the game model, so the whole game, moves included, is in one place. The receive fuzz test must keep working after the move.

The receive fuzz test reads the move list through the separate `g_record` global in two places. One is where it builds a random stream that replays a prefix of the current moves. The other is where it counts moves before and after feeding bytes, to tell whether a move was played. Now that the record is reached as `g_game->record`, these reads have to follow it. Otherwise the test still depends on a global that is meant to go away. The other users I know of change the same way: the network send and receive code, the load list, the screenshot driver, the joining test and the other fuzzer. Code that used to check `g_record` for null now checks `g_game`. Headers such as `game/game_model.h` are added where a file did not already have them.

In this file the change is only the access path. The prefix length still comes from `below(moves.count + 1)`, so an empty prefix or the full move list are both still possible. The played-move check still compares against `movesBefore + 1`. The test keeps its job of checking that the board, the record and the engine stay in step. It needs no new assertions, because its behaviour must be the same as before.